The shared end-to-end test header still carries a constant for the ticked "Install the container runtime" row and a helper for pulling one row out of a captured screen. The tests probably no longer use either, so they should go, leaving only what the suite needs.

The header gives every end-to-end test the program path, the share directory, the title, the FOCUSED escape sequence and the EndToEnd fixture with its TmuxPane. It also defines DOCKER_TICKED, the text of the container runtime row once ticked, and a free function line(screen, row). That function walks newlines to the requested row, calling find twice per step. It returns an empty string when the row lies past the end, and the rest of the screen when the last row has no trailing newline. Once no test checks single rows or the ticked marker, these are leftovers that readers may still take as part of the fixture's contract.

Deleting them beats keeping line() around for later, because a rarely used helper with that doubled search is easy to misread. Before I delete them, I need to search every test source for DOCKER_TICKED and line( to confirm nothing still includes and calls them. A missed caller fails to compile rather than failing at run time. No new test is needed. What has to hold is that the suite still builds and every remaining test passes unchanged.